On high-DPI displays the launcher's text comes out blurry. The window's framebuffer holds more pixels than the layout has points, but glyphs are baked at their size in points and then stretched, so their texels do not match window pixels. Text should look sharp at any display scale, including fractional ones, while layout stays in points. The toolkit's own text, such as fields and hover texts, must keep measuring in points too. Text drawn by the launcher should land on whole window pixels so that nothing is resampled.

Right now draw_text floors the line's left edge and its y in points, then calls RenderChar at style.size for each glyph. Fonts are baked at size × scale pixels, with ImFont::Scale set to 1 / scale, so each glyph's quad is drawn at its size in points. The framebuffer is DisplayFramebufferScale pixels per point. A whole point is a whole pixel only when that factor is an integer, so at 1.25 or 1.5 the glyphs start mid-pixel and the GPU blends texels. RenderChar also rounds its position in points internally, and I cannot control that.

So I emit the quads myself. I look up the glyph with FindGlyph, skip it when it is null or not Visible, and snap its origin to the pixel grid. The snap multiplies by the framebuffer scale, floors with a small epsilon so values just under a whole pixel are not pushed down a pixel, then divides back. Snapping each glyph means advances in points keep their fractional sum, and rounding never accumulates across the line. I scale the glyph's X0/Y0/X1/Y1 by style.size / FontSize, which handles a baked size differing from the requested one. Coloured glyphs need their tint's RGB forced to white, as ImGui does. The framebuffer scale falls back to 1 when there is no context or the value is not positive.

A test should check that glyph origins times the scale are integers at fractional scales. It should also check that the positions of named items are reported in window pixels, which the note helper now multiplies by the scale. Line heights and advances must still come out in points.